The server tests keep their own helpers for making a fresh per-test folder and for shell-quoting text, while the rest of the test code has a shared support library for such things. Those duplicates should go, and every server test should use the shared helpers, so all suites get scratch space and quoting the same way.

Today `scratchFolder()` in the server test support builds a path under `KOLVANE_BINARY_DIR` / "server-tests" / "<suite>.<test>". It replaces '/' with '_', because parameterised names like the Acceptance instances carry one. It then wipes the folder and creates it again. `quoted()` wraps text in single quotes and escapes embedded quotes for the shell. Both are general-purpose and have nothing to do with the server.

I'll delete both from the server helper header and source, and include "support/scratch.h" there. Two using-declarations, `kolvane::testing::quoted` and `kolvane::testing::scratchDir`, keep unqualified calls working inside `kolvane::server::testing`. That leaves `quoted` call sites alone; only `scratchFolder()` needs renaming, in the acceptance, CPU-cap, limits, program and fault tests.

I still need to check that the shared `scratchDir` keeps the same guarantees. It must give a per-test folder that starts empty, and it must handle '/' in parameterised names, so the Sqlite and Postgres runs of a test don't share or clobber each other's folder. It probably does. If it puts folders somewhere other than "server-tests", nothing here depends on that path. The existing suites exercise this as they are: each must still find a writable, empty folder.